A face whose loops don't form one outer boundary with simple holes inside it comes out of loop repair wrong. Examples are two outer loops side by side, or an island sitting inside a hole. The present repair either forces a single-periphery reading onto the face or gives each loop a face of its own, and those faces then overlap. I want such faces repaired by where their loops actually sit on the surface, whichever way each loop runs and in whatever order the loops are listed. Every point should end up in the faces the layout implies, and the kernel's checker should be satisfied, including on seamed surfaces.

Today `QELXVelmFaceLoops::repair()` handles a face with several loops in two ways. It first tries to pick one periphery by testing each loop's start point against the others, using that loop's own sense, and treats the rest as holes. If that fails, it falls back to `splitLoopsIntoFaces()`, which makes one face per loop. Neither way fits a face with two siblings at the top, or with an island nested in a hole. The single-periphery rule has no correct answer for those layouts, and one face per loop gives outer faces that cover the holes and islands inside them.

The loop-repair machinery in `Ve_RepairLoops` already builds a containment tree for a face region: `createRegion`, `classifyLoops`, and `topNode` with `child`/`next`. It also classifies and splits faces through its agents. So I want a cheap test first: does the face nest as one periphery? That means exactly one top node, and no hole that has a child of its own. Only when that test fails do I hand the face to the containment repair. If the region is invalid, classification fails, or there is no top node, I answer "nests" and keep the existing path, so faces that work today behave exactly as before. The same applies when `canBeRepaired()` says no: `repairByContainment` returns false and the old logic runs. The check only makes sense with more than one entry.

After the containment repair, every face it produced other than `m_face` goes into `m_newFaces`. When the operation isn't multi-face, each of those faces is meant to become a body of its own, so it has to be unlinked from its shell's face list. That means handling both the head-of-list case and the middle-of-list case, and clearing `next` and `shell`. The counts then need recomputing: the loops left on `m_face` (via `faceLoopCount`), one periphery, and the rest holes. Other pieces must change with this. A face split off by an agent can itself be faulty, for example an island running the wrong way, so it has to be queued for the later agents. Split pieces also need their own surface copies, because once they are separate bodies, one body's surface must not move with another's.

Tests should pin down several things. Random nested layouts with loops in mixed direction and order, on a plane, across a cylinder's seam, on a sphere, and across both torus seams, in identity, rotated and mirrored frames, must put each sample point in exactly the expected faces. Separating split pieces into bodies must leave each body clean for the checker.